When a load finds several logger drives, only the first readable source ends up on screen, and the others are dropped. A user who wants to look at another logger's data has to reload with that drive alone, which is awkward and impossible once the drive is unplugged. Every accepted source of a load should stay available and be switchable in the Source menu, without reading the drive again. "Save as log" should write exactly what the chosen source held, invalid records included. Sources that could not be read should still be listed but not be selectable.

Today the store keeps one shown source. ShownRawRecords is the first shownRawCount_ records of slot 0 of the shared raw buffer, set through setShownRawCount, and showRecords replaces rows and series with one decoded record list. The loader goes through the accepted sources and shows the first one it can read; the rest are never kept. Showing a different source would mean going back to the files, and the raw buffer only holds one source's records as read.

I want the store to own the results of the whole load. Each accepted source gets an entry holding its candidate, its decoded valid records as a shared list, and its raw records as read. The entry gets no records when the logger gave no count. setLoadedSources stores these and shows the first readable one; with none readable it shows an empty list for the given year. showSource(index) switches to a kept entry and returns false, changing nothing, for an out-of-range index or an unreadable entry. shownSourceIndex reports the choice, and -1 means none. ShownRawRecords then reads from the shown entry instead of the buffer's slot 0. I considered two other ways. Re-running the loader for the chosen path fails once the files are gone. Packing every source into the fixed-capacity raw buffer would cap how much a load can keep. Holding per-source vectors costs heap, so memoryBytes should count the kept raw records. ClearStore must empty the kept sources and reset the index.

The main window needs one checkable menu item per source, placed after the separator in N1Source. Unreadable sources get disabled items. Choosing an item reloads the row table, the table page and the chart, and recomputes an open statistics window. Rebuilding those items on every load means deleting the old ones first.

The test loads three drives. The middle one gets no record count, and the third has an invalid record between two valid ones. The test checks that all three are kept in order, that the middle one has no records, and that the first is shown. Then it deletes the first and third data files and switches to the third source. That proves nothing is read again: the row count and the last row's time come from the kept records, and the raw bytes match the file including the invalid record. Indices 1, 3 and -1 must be refused, and the third source must stay shown. Switching back to 0 restores its rows and raw bytes. ClearStore must leave no sources, an index of -1 and empty raw records.